The event export writes its header and each row by joining the raw texts with semicolons. If a title, person id, date or time contains a semicolon, a double quote or a line break, the file's columns shift and the export can't be read reliably. Every text field in these files should be written as a proper field of the semicolon-separated file, so that no value can break the layout.

`EventExportHeader` now concatenates the four `settings.titles` with ";" and ends with CR LF. `EventExportLine` does the same with `row.Text(0..2)`, followed by the zero-padded type number. Nothing is quoted, so a separator, quote or line break inside a title or row value spills into the following columns. The quoting rule already exists as `CsvField` in the list report writer: it quotes a cell when it holds ";", a quote, CR or LF, and doubles the quotes inside. Giving this module a dependency on a UI list writer would be the wrong direction, and the other exporters (the payroll lines, bonus log, compact summary) need the same rule. So I move `CsvField` into a common header and include it wherever it is used.

Here I wrap the three text columns and the four titles. The type column stays as it is because it is always digits and can never need quoting. The header comments need updating to match. Tests should check that a plain value comes out unchanged, that an empty value stays empty, and that a value containing ";", a quote or CR LF comes out quoted. The `CsvField` cases removed from the list writer test should move to a test for the new common header.